The time–settlement graph draws each column's curve with vertical drains applied. It gives no picture of what the drains actually buy, so a reader has to run the model a second time without drains and compare the two by hand. When the soil profile has drains, each plotted column should also show, in the same style but thinner, how it would settle over time without them. A note under the graph should explain the thin line, and the settlement axis should cover both curves. Profiles without drains should draw exactly as they do today.

Right now the graph is built around a single SettlementCourseModel. RenderSettlementTime passes `*settlement.courseModel` into DrawTimeGraph. DrawTimeGraph gathers each chosen column's course to work out the time decades, samples them on a log scale, and builds one DepthCurve per column through TimeCurve. TableOf then writes the table and its notes. Nothing on this path knows whether the profile had drains, and nothing keeps a course computed without them, so the drains' effect can't be shown.

The data side is handled in DocumentSettlement. When the profile has drains, it keeps an undrainedModel, built from a copy of the profile with `drains` reset, plus undrainedCourses in column order. UndrainedCourseOf returns nullptr when there are none. DepthCurve gains a `companion` sample list, and DrawDepthCurves draws it thin in the curve's own style. What's left for me is this renderer. Since it now needs both models, I'll pass the whole DocumentSettlement into TimeCurve and DrawTimeGraph and stop taking the model alone. The main model is still taken from `*settlement.courseModel` inside them, so the existing logic stays the same. NumberedColumn gets a second course pointer next to `course`, filled from UndrainedCourseOf when the columns are chosen.

Inside TimeCurve, when the column has an undrained course and the document has an undrainedModel, I'll sample that course with SettlementAtTimes at the same `samples`. Each finite value goes into `companion`, converted m to cm the same way as the main curve and paired with its time. Using the same sample times keeps the two lines aligned. The t50/t90 marks stay on the drained curve only. Marking the undrained one as well would clutter the graph, and the table reports the drained times anyway.

The axes need attention because a curve without drains consolidates much more slowly. Its late times would fall off the right edge if the decades were chosen from the drained courses alone. So the values handed to DaysOfInterest will include the undrained courses too. The span is still capped at kMostTimeDecades by DecadesSpanning, and anything beyond it is told by the table only. SettlementRange has to take companion samples into its low and high bounds as well. Final primary settlement should be about the same with or without drains, but secondary compression at late times can make the undrained curve reach further, so including it costs nothing and protects against clipping.

For the note, TableOf should add an explanation of the thin line only when at least one shown column actually has an undrained course with `hasTime`. Otherwise the note would describe a line that isn't drawn. One catch: a column can have a course whose `hasTime` is false. That course produces no companion samples and no note. anyCurve still depends only on the main samples, though DrawDepthCurves draws a companion even where its main curve has too few points to draw.

A test should check three things. A drained profile yields a companion on each plotted column, and the companion lags the main curve at early times. The axis spans the companion's latest points and deepest value. The new note appears only when drains exist. A profile without drains should leave undrainedModel empty, give companions that are all empty, and produce notes and axes identical to those before the change.